When a transfer is hard-killed, rsync leaves its half-written file, under a dotted temporary name, among the user's files in the destination folder. A two-way job can then carry that stray file back to the other side, and nothing removes it later. Files still being written should go somewhere inside the reserved .KeltoSync folder and be cleared on the next run. Dry runs and listings must print exactly what they print today. The argument tests should pin all of this down.

The argument builder now always passes a fixed --partial-dir=.KeltoSync/Partial, and nothing covers rsync's temporary file. rsync writes each file in the making next to its final name. A SIGKILL mid-transfer therefore leaves something like ".big.XXXXXX" in the synchronised tree, and a later two-way run treats it as a real file. A fixed relative partial folder also has no effect when there is no destination, as in a listing.

My plan is to move both scratch folders onto the invocation as optional absolute paths, partialDirectory and temporaryDirectory, pointing inside the destination's reserved folder. Only real transfers set them, because the engine knows the destination root and can clear stale temporaries before each run. I'm not adding --temp-dir to the fixed list, because it only works where rsync can rename out of it, so it has to be a choice made per invocation. When the folders are given, they go immediately before --exclude=/.KeltoSync/, so the fixed prefix keeps its order. When they are absent, no --partial-dir or --temp-dir appears at all.

In the unit test, the shared fixed list loses its --partial-dir entry. A new case checks that a files-from transfer with both folders set places them at indexes 9 and 10 with the exclusion at 11, and that a mirror with neither set carries no --partial-dir or --temp-dir. Separately, I'll run dry runs against real rsync to confirm the output is identical with and without these folders.